The bookmark dialog (CReadMarkDlg) takes one constructor argument more than it needs. Every caller passes nullptr in that slot, and nothing uses it. This makes the signature harder to read and forces callers to pass meaningless values. The dialog should be built from just the local list, the network list and a parent. Listing, deleting and clearing bookmarks must behave exactly as before.

Today each test builds the dialog as CReadMarkDlg(m_local, m_net, nullptr, nullptr). The trailing pair of pointers is always null in these tests. I'm dropping one of the two pointer parameters. I haven't yet checked in the header and source which one is the dead extra and which is the parent, so I need to look. The cleanest way is to remove the unused parameter from the constructor outright. Giving it a default value would keep a misleading slot around, and callers would keep passing nullptr out of habit. The dialog code probably stores or forwards that pointer, so any member fed from it has to go as well, or be taken from the remaining parent. Every production call site also needs updating. A stray four-argument call would fail to compile, which conveniently flags anything I miss.

Because the change only touches the signature, the existing tests are the right check: I only adjust their construction to three arguments and leave their assertions alone. They should keep confirming that the window title is "书签" and that the rows list pages counted from one. They should also confirm that the popup deletes only a valid row and that Esc keeps the deletion. Finally, clearing must empty only the local list, and Enter must act as OK.